Guide texts from XMLTV files and names from M3U playlists are entity-decoded in two different ways today. The XMLTV side has its own decoder, and the M3U classifier's decoding does nothing at all, so a title like "Tom &amp; Jerry" shows correctly in the guide but raw in the channel list. That also weakens matching between guide channels and playlist entries. Programme titles, descriptions, channel match keys and playlist names should all decode HTML entities the same way, with one behaviour to maintain instead of two that drift apart.

Right now the XMLTV scanner has its own `decodeGuideEntities`. It replaces a fixed set of named and numeric apostrophe entities, plus amp, quot, lt, gt and nbsp, one after another. Then it runs a thread-local `QRegularExpression` over `&#` followed by 2–5 digits. It skips code 0 and lone surrogates, and it returns early when no `&` or `&#` is present. `finishProgramme` uses it for title and description, and `channelMatchKey` in the parser uses it too. Meanwhile `M3uClassifier::decodeEntities` just returns its input, so the two halves of the app disagree.

Rather than copy the guide decoder into the classifier, I'm moving both onto the shared text-classification header, which now holds the playlist classifiers. That means `decodeHtmlEntities` for the scanner and parser, and the same function behind `M3uClassifier::decodeEntities`. The scanner then has no use left for `QRegularExpression` and includes the shared header instead. The declaration comes out of the scanner header, so every caller of the old name has to switch over. I believe the parser is the only one outside this file, but I'll grep to be sure.

The risk is behaviour drift. The shared decoder must at least keep what guide data relied on. That covers `&#039;`/`&#39;`/`&apos;`, nbsp becoming a plain space, numeric entities that stay written out when zero or a surrogate, and the fast path for text without `&`. I'll check whether it also handles hex forms, since the old regex only took decimal with 2–5 digits, and whether it decodes `&amp;lt;` once or twice. The old chained replacements turned it into `<`. Tests should cover programme titles with named and numeric entities, an invalid `&#0;` left as written, `channelMatchKey` giving equal keys for "A &amp; B" and "A & B", and playlist names now decoded the same way as guide titles.